When a kept list is restored after quitting, some items do not come back as they were left. An item whose conversion the user paused starts converting again on its own, as if it had just finished downloading. An item whose page failed to load (no stream, or info failed) is often read again instead of staying failed. Restored items should keep the state the user last saw: a paused conversion waits for Resume and then finishes, and a failed page stays failed.

In `takeSaved`, any item whose saved code or title is empty goes back to `StatusLoadingInfo`. The same happens to any item other than no-stream, info-failed or finished whose stream URL is empty. A page that failed probably seldom saved a code and title, so `StatusInfoFailed` and `StatusNoStream` items are usually sent to load again. I want the failed statuses checked first, so they skip the reload test entirely. Every other status keeps the old rule, with finished still exempt from needing a stream URL.

The paused conversion breaks in `restoredStatus`. When the downloaded video file still exists, it returns `StatusDownloaded` whatever the saved status was. `continueRestored` then calls `convertVideo`, which starts the conversion straight away. For `StatusConvertPaused` I keep the status and record the video path. On Resume there is no conversion object to resume, so `resume()` has to notice that case and start a fresh conversion from the restored format and output. I put that in a small helper, `convertRestored`, shared with `continueRestored`. The catch is that `convertVideo` hard-codes `StatusDownloaded` as the status it moves from: for non-mp3/wav formats through `changeYoutubeStatus`, otherwise through `startConversion`. That would fail for an item sitting in `StatusConvertPaused`. So `convertVideo` takes the `from` status, and the download-thread exit path passes `StatusDownloaded` explicitly. The header declaration changes to match.

Tests should cover three things. A saved "convert-paused" entry whose video is still on disk must restore as `StatusConvertPaused`, not finished. An info-failed item must come back as `StatusInfoFailed`. A full quit-and-restart with items in every state must give the same rows and statuses, and Resume must then finish the paused conversion.